Fluid sources on a live island pour nothing today, because the per-tick component update context gives them no access to the island's fluid grid. They need to reach that grid during the component tick so they can feed it. Where an island has no fluid grid, they should keep pouring nothing.

The component update context already carries the island's services for the tick step: impact system, player count, enemy services and more. Each service but the player count is a pointer that defaults to null, and steps skip their work when the service is absent. Nothing in it leads to the fluid grid. A fluid source component therefore has nowhere to write. I add a forward-declared VoxelFluid pointer with a null default, so no full header is pulled in and every existing context stays valid. Null keeps meaning "pour nothing".

I considered routing the grid through EnemyUpdateServices, whose comment already mentions fluid. It is const and scoped to enemies, though, so a direct mutable pointer fits better. The live island tick probably fills it from the playing voxels' fluid grid. The component callback context gets a matching field with setters, and the runtime teardown clears them so nothing dangles. A test should pin down that a source feeds the grid when one is bound and is a no-op when it is null.